Every file read keeps a record of where each of its zones starts, even though that record is only needed when a zone takes variables or connectivity from an earlier zone. Files with very many zones that share nothing keep a list that grows for no use. Such files should keep nothing. A file that does share should still find every earlier zone's start, with the variable names and element type in force there. Separately, the threaded conversion needs to save a place between zones and later read on from it with the same state, to redo failed zones on one thread.

Today `readZoneStart` calls `noteZoneStart` for every zone whose number equals the current size of `file.zoneStarts`. So the list grows with every zone of every file. `sharedSource` then indexes that list by the source zone's number. It seeks there, swaps in the names and the element type recorded for that zone, and reads the source again. The entries are small and the names are shared between zones under one VARIABLES list. Still, the list is pure overhead for a file whose zones share nothing, and that is the common case.

I want to record starts lazily. A flag, `keepingZoneStarts`, begins false, and `readZoneStart` notes a start only while it is set. When `sharedSource` first needs an earlier zone and the flag is off, it calls a new `keepZoneStarts`. That function saves the current position, seeks to the beginning of the file, then saves the names, element type and next zone number. With the flag set, it reads zones while `nextZoneNumber` is no greater than the taking zone's number, so every start up to that zone gets noted. Then it seeks back and restores what it saved. After that, every later zone notes its start as it is read. The other option the code suggests is keeping the list always, which is what I'm moving away from. Rescanning on every share would cost far more than one rescan paid once.

The flag is set before the rescan on purpose. If a zone met during the rescan takes data from another, `sharedSource` sees the flag on and uses the starts already noted rather than restarting the whole rescan. If anything throws during the rescan, I clear the starts and turn the flag off before rethrowing, so no half-built list is ever trusted. On a pipe, the seek to the start fails. That gives the same refusal message as before, now factored into `refusePipe`, because both places need it. Nothing is lost, since a pipe could never be read again anyway.

The per-zone record becomes a free-standing `ReadingPoint`. It holds the position, the shared variable names, the element type a zone that names none takes, and now the zone number too. The threaded conversion can use the same shape: `readingPoint` captures where the file stands and reuses an earlier point's names when they are equal, and `returnTo` seeks back and restores names, element type and `nextZoneNumber`. That lets `convertOnThreads` redo a failed zone and the ones after it on this thread, reading again from the point where that zone starts. Its counterpart for unseekable input replays held zones instead. Storing the zone number matters because empty zones still use up numbers. Restoring it keeps the numbering identical to the first pass.

Other places need a look. The header loses `TecplotFile::ZoneStart` and gains `ReadingPoint` and the flag. The field renames (`names` to `variableNames`, `typeBefore` to `elementType`) must be followed everywhere. `noteZoneStart` now takes the zone number to store.

The tests should pin down three things. First, `zoneStarts` stays empty through three non-sharing zones. Second, when the fourth zone takes X and Y from zone 2 and its connectivity, the rescan yields four starts. It must recover zone 2's names and its TRIANGLE type even though a QUADRILATERAL zone and a new VARIABLES list came between. Third, a reading point taken after the first zone must read the same zones again after the file has been read to its end. The numbers must count the empty zone, the names must be those in force, and the element type must be inherited from the zone before.